Loading and applying functions report failure through an optional error text. A call that succeeds returns an empty optional, so every test asserts "false" to mean success and "true" to mean failure. This reads backwards and invites mistakes. Success should test as true and failure as false, with the error text still available on failure.

At present Load_Xml_Bytes, Load_Par_Gen and Apply_Par_Gen_Text return std::optional<QString>, which holds a value only when there is an error. Callers therefore write EXPECT_FALSE(...has_value()) to mean "it worked". One caller already drops has_value() and relies on the optional's bool conversion, and it reads just as backwards. The fix is a status result that converts to true on success and gives its message through Error(). Elsewhere the tests suggest File_Bytes already has operator bool for success, with Error_Text for the text and Bytes for the bytes. So every caller's sense has to flip, not just the return type.

In this XML test, Root_Of expects a successful load before it takes the first top node. The malformed-input loop must now expect false for an empty string, an unclosed tag, bytes that are not text, mismatched tags and plain text. It must still check that no top node is left after each of these. The tests should pin down the inversion for both the success and failure paths. Where a message is checked, such as the one containing the native path, it should still reach the caller through Error().